Transactions on a connection cannot be nested today. Opening one inside another fails or silently shares one flat transaction, so a rolled-back inner group cannot be undone on its own, and on PostgreSQL a failing statement leaves the whole transaction unusable without anyone noticing until commit. Closing or reopening the connection also leaves stale state behind: a recordset can requery against whatever database the connection now points to. Large listings must be fully loaded into memory before anything can read them. I want nestable transactions that behave correctly across engines, state that is tied to the open session, and a way to read rows forward one at a time.

Right now the connection tracks transactions with a single m_inTransaction flag, set by begin() and cleared by commit() and rollback(). There is no notion of depth. A second begin() sends the dialect's begin statement again, which the engine either rejects or ignores. close() closes the QSqlDatabase and clears the flag only when a named connection exists. query() attaches a requery lambda that captures `this`, so after a close and reopen it quietly runs against the new source. query() also reads every row into a vector; there is nothing else to use.

For nesting I will track an integer m_depth. The first level issues the real begin statement. Deeper levels issue SAVEPOINT with a name built from the level number. Committing level 1 is COMMIT; committing a deeper level is RELEASE SAVEPOINT. Rolling back a deeper level is ROLLBACK TO SAVEPOINT followed by RELEASE, because ROLLBACK TO keeps the savepoint in place. I drop the public begin/commit/rollback and let a Transaction RAII object be the only way in, through beginLevel, commitLevel and rollbackLevel. It is a friend, so the level bookkeeping stays private. commitLevel refuses when the level is not the innermost one, since committing an outer level while an inner one is still open would be wrong.

PostgreSQL is the awkward case. After a failed statement it refuses everything until you roll back to the innermost savepoint, while SQLite undoes only the failing statement. So every statement path (run, executeMany, the row reading in query, and the streaming loop) calls noteFailure. On PostgreSQL inside a transaction, noteFailure records the current depth in m_spoilt if nothing is spoilt yet. Committing any level at or above the spoilt one throws. Rolling back the spoilt level clears it. If rolling back to a savepoint itself fails, the inner work may still be there, so I set m_spoilt to 1 and the outer transaction cannot commit it.

For session scoping I prefer a shared_ptr<Session> owned only by the connection. It is created in finishOpen and reset in close(), where m_depth and m_spoilt also go back to 0 before the early return, so they reset even when no named database exists. Recordsets and transactions hold it weakly. An expired session means the transaction was already ended by the close: the destructor then does nothing, and commit throws a clear message instead of touching a fresh session. A generation counter compared by value would also work, but the weak pointer needs no bookkeeping and covers destruction as well. Requery locks the session and throws a DbError when it is gone.

Streaming means pulling the row-reading code, including SQLite's decltype-based date columns, into a RowReader that query() and the new forEachRow both use. While forEachRow runs, m_streaming makes run() and executeMany refuse other statements with a "busy" message. A scope guard clears the flag on early stop and on exceptions. Row errors now come from next() returning false with a valid lastError. The header needs a QueryRow type and shared field helpers so callers can read values inside the callback.

Tests should pin down several things. An inner failure rolled back keeps the outer work. An outer rollback undoes a committed inner level. Three levels behave as expected. On Postgres a failure spoils commit until the failing level is rolled back. Close and reopen end the transaction, and a later commit throws. Requery fails after a reopen. Streaming yields the same values and dates as query, stops early when the callback returns false, and refuses nested statements. A large generated result should stream without the resident memory growing by the size of the result.